The contrast-detection tests, like the boundary and foreground cue tests, exercise each cue by going through a whole-engine test fixture. Its detectContrast-style methods and probe accessors (templ(), referenceSize(), config(), state()) reach into engine internals. Now that the contrast cue is its own unit with its own header, the tests should exercise it directly. They should set the template, reference size, tuning parameters and tracked state as plain data and then call the cue. The behaviour asserted by every existing contrast test must stay exactly the same. The purpose is to let the tests track the cue's real interface and stop depending on engine plumbing.

Today each contrast test builds a CueEngine fixture and calls e.engine.detectContrast with the two frames, the predicted box, a search reach, the frame interval, the polarity, a speed-gate flag and a whole-frame flag. To arrange a scenario, a test writes through e.probe: templ() for the appearance template, referenceSize() for the expected size, config() for contrast_appearance_weight, and state().center for where the engine believes the target is. That probe layer only exists because the detection logic lives inside the engine object. Once contrast detection sits in its own source with a header under cues/, the fixture's shape no longer matches the code under test.

The replacement is a test bench, CueBench, that owns the pieces a cue reads. They are a model carrying templ, inputs carrying referenceSize, params carrying the tuning values, and state carrying center. It also owns the cue objects, grouped under cues, and hands out a context via ctx(). A test then calls e.cues.contrast.detect(e.ctx(), ...) with the same trailing arguments as before. I'd rather have this than keep a thin engine wrapper forwarding to the new cue. A wrapper would keep the accessor indirection alive, and the tests would still not show which inputs the cue actually consumes. With public data members, the setup reads as what it is: e.model.templ = grey(box).clone(), or e.params.contrast_appearance_weight = weight.

This file changes almost mechanically. The using-declaration switches to CueBench. TargetScene::track takes a CueBench& and writes the template into model.templ. Every detectContrast call becomes cues.contrast.detect with ctx() first, and the argument order and values otherwise stay the same. That matters because the scenarios must not drift. The centre expectations of 153 and 113 within 1 pixel, the local-versus-whole-frame reach of 40 against 320, the impossible reference sizes including 1e30f, the 0.0 and 0.6 appearance weights, and the gate cases with a zero dt all have to mean the same thing against the new entry point. The boundary and foreground test files get the same treatment. The boundary element-cache test now reads elementSize() and element() from the boundary cue itself rather than through the probe.

One edge case concerns state. The old fixture and engine shared state implicitly, so a test could mutate the engine centre and the detection would see it. Now the cue sees state only through whatever ctx() carries. I need to make sure ctx() reflects the bench's current model, inputs, params and state at call time, probably by referencing them rather than copying at construction. Otherwise the gate cases that set e.state.center after construction would silently test against the initial centre. Likewise the template assigned in track happens after the bench is constructed, so it must still be visible to detect.

The bench has to be defined in the shared test helpers, and the old CueEngine is probably retired there. CMake or equivalent build lists likely need the new cue sources. Any other test still using CueEngine needs a look.

The tests themselves should keep pinning down what they pin today. The target is found near the prediction under both signed and unsigned polarity, with the contrast reason. A whole-frame search reaches a target a local one cannot. An expected size that cannot fit the frame yields nothing. The appearance weight does not change which box wins. The distance, speed and plausibility gates reject the intended hypotheses. If all of these pass unchanged, the extraction preserved behaviour.